Building the order sheet gets very slow on reports that hold many city-teleport orders ("v 96" or "v 181"), because finding the text after the last such order takes quadratic time. It should take linear time and return exactly the same text as it does now.

To find the text behind the last teleport order, `start_order_sheet` currently loops. Each pass calls `find` for both "v 96" and "v 181" on what is left, then cuts the text just past whichever comes first. When one of the two orders never appears, or is far ahead, its `find` scans the whole remainder on every pass. With many orders that makes the work quadratic in the report's size, and other scans in these files are being made linear for the same reason.

I'll instead call `rfind` once for each string and cut past whichever starts later. That is only correct because the two strings cannot overlap: they differ at the third byte, and neither contains another "v ", so the later start is also the later end. Cutting past the later one therefore gives the same remainder the loop ends on. When only one order kind occurs, its match is used. When neither occurs, `rest` stays the whole text, as before. Tests should cover a report with many alternating orders, each kind on its own, neither kind, and one whose last order is the other kind from the one before it.